The skipped-frames screenshot test shows that drawing only what changed gives the same picture as drawing every frame in full. It never covers a frame that must be drawn whole, as after the window was covered and exposed. Nothing then checks that the partial frames after a full redraw repaint every pixel that changed since. Such a gap would show as stale pixels on screen. The test also sits on the shared display, where another test's window could expose it at any moment and draw frames the test expects to skip. The test should cover the exposed case and run on its own display.

Today shootNewWay turns off present-every-frame, draws each lead-in time in kLeadIn, sets the screen and draws the shot at kShotTime. ChangeNoPixel compares that file byte for byte with the old way's file. It does this across scales, languages, motion on and off, after hide/show and after a resize. The lead-in frames only ever build on what the frame before left behind. So a partial frame that forgets some changed region can still pass: the missing pixels may happen to match because earlier frames drew them. The background work alongside, with glow sides cut at fixed rows and regions told to the kept frame, makes that exact question matter. Does every changed pixel land inside the regions drawn again?

I want a frame in the middle of the lead-in to be drawn whole, and the later frames then to be partial. The honest way to force that is what the window system does. I push an SDL_EVENT_WINDOW_EXPOSED event for mainWindow's ID before a chosen lead-in frame. That avoids a test-only switch in the renderer. I give shootNewWay an optional exposeBefore index, defaulting to -1 so current callers are untouched, and check the index inside the loop. SDL_PushEvent can fail, so I assert on it and report SDL_GetError.

In compareWays, once the skipped and every-frame files match, and only when app.settings.motion is on, I shoot the screen again the new way into a name-"-exposed.png" file. I expose before lead-in index 2 and require its bytes to equal the old way's. With motion off nothing moves between frames, so the exposed run would show nothing new. Exposing at index 2 leaves two frames after it to be partial: the last lead-in and the shot itself.

The default argument brings a small breakage. showScreens picks shootNewWay or shootOldWay with a ternary and calls the result. A function with a defaulted fourth parameter no longer has the same type as shootOldWay, and a pointer drops the default. I turn that into a plain if/else.

The second problem is isolation. If another test's window covers ours on a shared X server, a real expose arrives at any moment. Frames the test counts on being skipped get drawn, and the counters for still frames and presents drift. So when DISPLAY is set, I start an XvfbScreen under the test's directory and point DISPLAY at it. I have to check that XvfbScreen, plat::getEnv and plat::setEnv behave as I expect. If DISPLAY is empty, or the server won't start, the test keeps the current display rather than failing. At the end, after shutdownWindow, I set DISPLAY back to the saved value so later tests in the process see the original. The server object probably stops itself on destruction; that needs a look.

The test then pins down three things. The exposed shot matches the every-frame shot byte for byte at both scales and in both languages whenever motion is on. The existing counts and comparisons still hold on the private server. And the doc comment above the test class states both the exposed run and why the window is kept alone.